Defined names can only belong to the workbook today, but spreadsheets also give a sheet names of its own, reached from other sheets as "Sheet!Name". Formulas that use such a prefix need to stay correct when the sheet changes. Renaming the sheet should rewrite the prefix, quoting it when needed. Removing the sheet should turn those uses into #REF!, just as references to its cells already do.

The reference rewrites for a sheet rename already cover cell references. The existing cases check quoting ("A-B" gets quoted, "Plan_2024.v2" does not), text inside string literals staying untouched, and "Older" not matching "Old". Once names can be scoped to a sheet, a formula can also hold "Old!Rate", where the prefix is followed by a name instead of a cell address. The rewrite has to treat that prefix like any other sheet prefix. On rename it becomes "'My Data'!Rate", or drops quotes that are no longer needed, as in "'Old One'!Rate" becoming "New!Rate". The sheet is matched ignoring case, as "old" and "old one" show. A bare "Rate" stays as it is, because it may be the workbook's name or the home sheet's own.

For removal I want the whole "Gone!Rate" or "'gone'!Rate" token to become a single #REF!, and "SUM(Gone!A1:B2)" to become "SUM(#REF!)". I considered falling back to the workbook's name of the same spelling. I am not doing that: it would silently change what a formula means, while #REF! matches how cell references to a deleted sheet behave. The tests should pin down several things. "Kept!Rate" and bare "Rate" survive. A quoted "Gone!Rate" string survives. "Gone2!Rate" is not mistaken for "Gone!Rate". On the workbook side, removeSheet must also drop the sheet's own names.